The counter frame paints its Err and Timeout labels in pure red and its Rx label in pure blue, whatever the colour scheme. On a dark desktop scheme, pure blue, and to a lesser degree pure red, nearly vanish against the dark window, so the error and receive counts become hard to read. The labels should stay recognisably red and blue but always read clearly on the window behind them, with a lighter shade on a dark scheme. They should also follow a palette change made while the application is running.

Today the counter frame's helper makeLabel takes an optional colour and, when one is given, sets it straight into the label's WindowText role through WidgetColour::set. Label_Error and Label_Timeout get Qt::red and Label_Rx gets Qt::blue once, in the constructor. Nothing checks the colour against the frame's own Window colour, and nothing updates it later. On a dark palette the fixed blue in particular has very little contrast with the background.

WidgetColour now has setReadableText(widget, wanted, background), which passes the wanted colour through TextContrast::readable against a given background. I'll use that rather than working out lighter shades myself, so the frame matches the programmer form's status label, which uses the same call. The colour argument on makeLabel goes away. A new applyColours() reads palette().color(QPalette::Window) and sets the three coloured labels from it. Label_Tx keeps the default text colour.

A one-time setting in the constructor would miss a scheme switch at runtime, so I'll override changeEvent. It calls QFrame::changeEvent first and then reruns applyColours on QEvent::PaletteChange. That needs the QEvent include, and applyColours and changeEvent have to be declared in the class header. One thing needs a look: whether setting a label's own palette can ever send a PaletteChange back to the frame. It probably can't, because the event goes to the label and not to its parent, so I don't expect a loop. The labels' setAutoFillBackground later in the constructor still uses the inherited Window colour, which is the colour I measure against.

The existing test compares the labels to exactly Qt::red and Qt::blue, and that will no longer hold once the shade is adjusted. The test should instead check two things. The hue is kept: hslHue 0 for Label_Error and 240 for Label_Rx. The contrast of the text against the frame's Window colour reaches TextContrast::Readable. That pins down that both colour families survive and that the text can be read, without tying the test to one exact shade.